Some tests around DecodeRawStrip create DIB pictures with CreateDib and free them by hand at the end of the test body with GlobalUnlock and GlobalFree on GlobalHandle. When an ASSERT_EQ fails partway through, the test returns early and those pictures are never released. The cleanup is also written out again at each call site. Every picture a test creates should be released when it goes out of scope, whatever path the test takes, so that failing runs do not leak and the tests stay short and consistent.

Right now HandsOverEveryRowOnceInOrderAsItIsAtTheEnd creates two DibImages per case, dib and passes. It runs ASSERT_EQ on DecodeRawStrip and then on UnpackStrip. Only after the row checks does it loop over both pictures to unlock and free their global handles. ASSERT_EQ returns from the test function on failure, so any failed ASSERT_EQ skips that loop and leaks both allocations. Because this sits inside a loop over cases, later cases never run either. AFileThatCannotBeOpenedHandsOverNoRow has the same manual unlock and free at its end.

The fix I want is ownership by scope: a small RAII holder, DibOwner. It takes the result of CreateDib, gives back the raw DibImage through get(), and in its destructor performs the same GlobalUnlock(GlobalHandle(...)) then GlobalFree. I'm choosing this over moving the cleanup into a helper function called at the end, because a helper would still be skipped on an early return. Catching the failure and freeing first would be clumsy with gtest's assertion macros. Existing helpers such as RowRecorder and the DecodeRawStrip and UnpackStrip calls take a plain DibImage. Keeping get() means those signatures and RowRecorder::ReadRow stay as they are, and the holder can be const.

The holder should be non-copyable so a handle is never freed twice. Whether CreateDib can return null, and what the destructor should do in that case, still needs a look. In the multi-case test I keep the local names dib and passes as the raw pointers, so the body of the loop stays readable. The other tests in this file that still free their DIBs by hand probably get the same treatment. The tests' assertions themselves don't change: row order, row contents matching UnpackStrip, and no rows handed over when the file cannot be opened.